The filter-chain editor is laid out for a wide window. The chain list sits beside its buttons and hint. All filter types share one row, and the alignments and every value field share another. Now that the editor lives in the narrow side panel, it is far wider than the panel. On a 1366 × 768 laptop that either forces the window wider or clips the controls. The editor should fit a narrow column with nothing lost: same controls, same names, still usable by keyboard. Its captions should show their text exactly as written.

Today TChainEditor builds its content from horizontal rows. The top row puts the chain list at stretch 1 next to a vertical box holding the row of command buttons, a hint label and a stretch. Below that is a row with one radio button per FilterType. The last row holds the alignment radio buttons followed by a caption and a 55-pixel line edit for each entry in Fields. The widest of these rows sets the editor's minimum width. That width is the sum of every type caption, or of every alignment caption plus every field and its caption. It is much more than a side panel can give.

The cause is the shape, not any single widget, so I am turning it into one column inside the existing QVBoxLayout. The list comes first, keeping its maximum height of 110, then the button row, then the hint. The hint becomes a word-wrapped label so that it adapts to the panel's width instead of fixing it. Shrinking fonts or putting the editor in a horizontal scroll area would hide the problem rather than fix it.

For the choices I am using QGridLayout inside the same container widgets. Types go three to a line, by i / 3 and i % 3, and alignments two to a line. The value fields go in a grid two pairs to a line: caption in column 2·(index % 2) and edit in the column after it. Stretch on column 4 lets the unused space gather to the right so that the pairs stay left-aligned. I considered QFormLayout for the values, but one pair per line would make the column tall for little gain. Two pairs per line keeps it compact while the fixed 55-pixel edits bound the width. Keeping typeGroup and alignmentGroup as the radio buttons' parent matters. Auto-exclusivity in Qt is per parent widget, so changing only the layout class keeps each set exclusive without a button group. That also leaves the toggled connection that calls showTypeFields untouched.

While touching the captions, I am setting them to Qt::PlainText, in line with the rest of the window's labels, so that nothing is read as markup. Each value caption also gets the edit as its buddy, so a mnemonic in a caption reaches the right field and the pairing is explicit for assistive tools. The object names stay as they are: ChainList, the type and alignment choice names, the field names. The fields_ and types_/alignments_ maps are filled exactly as before. Code and tests that look widgets up by name, or reach them through those maps, should not notice the move. The defaults still check HighPass and Butterworth.

A few things need checking. A wrapping label in a vertical layout can report a height that depends on width, so I should confirm that the side panel gives the editor its height properly once it is narrower. The grid arithmetic has to handle an odd count. With an odd number of fields, the last line holds one pair and the right-hand columns stay empty, which is fine. The same goes for a type or alignment count that does not fill its last grid line. The QGridLayout include is new to this file.

A test should pin down that the editor's minimum size hint is narrow enough for the side panel, or at least clearly narrower than the old row layout. It should also check that every named child can still be found by its object name. Selecting one type radio should still uncheck the others, and likewise for alignments. Each value caption's buddy should be its field, and the hint should wrap.